Linker classification can only load LIBSVM model files today, and the class that reads them is named as if it were the one and only "linker model". We want to be able to classify feature rows with XGBoost models too, so the LIBSVM reader needs a name that says which format it reads, and it should sit apart from the general classification code. Its behaviour must not change: decision values still point towards the linker label, and the same malformed or ill-fitting model files and vectors are still refused. The tests should follow the new name.

The tests exercise a class called `LinkerModel`, reached through `classify.h`. It opens a LIBSVM model file and scores feature vectors through `Score(vectors, "v")`. The tests pin down its contract. With labels "1 -1" it returns the plain decision value: 2.0 − 0.5 − 0.5 for the first vector and 0.0 − 1.0 − 0.5 for the second. With labels "-1 1" it flips the sign, so the value still points towards the linker label. It throws `Failure` on a missing file, on garbage, on labels "2 3", on vectors with more features than the model knows, and on vectors with too few. It also turns away a list of model files that LIBSVM would misread, but it accepts an rbf kernel with a gamma.

I am adding an XGBoost-backed model, so the name `LinkerModel` stops being accurate: there will be two kinds of model that score linkers. The simplest honest fix is to name each class by the format it reads. `LinkerModel` becomes `LibsvmModel`, and it probably moves into its own `libsvm_model.h`, next to the new `xgboost_model.h`. I considered keeping the old name and adding the XGBoost class beside it. That would leave a generic-sounding name tied to one backend, and the next reader would likely assume it covers both. I also considered a common base class with both formats behind it, but callers that pick a model by file type can choose the concrete class. I would rather not invent an abstraction until classify actually needs one.

The new XGBoost side parses the model's JSON before handing it to the library. It caps nesting at 32 levels because XGBoost's own reader recurses per level and runs out of stack on a file that is nothing but brackets. It keeps strings exactly as they stand, so names written with escapes are simply not recognised. It records the objective, the booster, feature and class counts, and the tree arrays for both gbtree and dart layouts. That work belongs to the XGBoost files. In this test file only the LIBSVM tests are affected, so their bodies stay the same apart from the class name. Keeping every expectation identical is the point: a rename must not alter behaviour.

Elsewhere, every caller of `LinkerModel` needs updating. That is probably the classify code and whatever command-line code constructs the model; I still need to look at each of them. Any header that used to declare the class must either re-export it or lose the declaration, and this test file now needs to include `libsvm_model.h` directly. The build also has to compile the new source and link against the XGBoost C API, which needs checking in the build files.

The edge cases I care about all concern label order and file fitness, and the existing assertions already cover them: sign flipping for "-1 1", rejecting the "2 3" labels, and the misread-model list with its rbf counterexample. I am renaming the test cases from `LinkerModel…` to `LibsvmModel…` so that test output says which backend failed once XGBoost tests sit beside them.

What the tests must pin down after the rename is that `LibsvmModel` scores exactly as before, to within 1e-12, and throws `Failure` in exactly the same situations. The XGBoost class deserves its own tests, probably in a separate file. Those should cover the nesting limit, malformed JSON, booster kinds and feature-count mismatches.